Search snippets show a note's text with its Markdown removed, but footnotes come out wrong. A footnote definition line such as "[^1]: some text" shows as ": some text", and a snippet that begins partway into the marker ("…1]: text") keeps the marker's remains. A reference cut off by the snippet's end ("[^1…") shows its brackets. Anything that starts with "[^" is dropped up to the next "]", even when the reader would show it as plain text. Snippets should read the way the reader shows the note: references gone, definitions shown as their text.

Right now `InlineText::markWithoutText` treats "[^" and "[!" the same way. It looks up the next "]" through `closingBracket_` and skips everything up to it. So "[^a b]" disappears, and so does the "[^x [link]" of a stretch like "[^x [link](u)]", because the search for "]" ignores spaces and inner brackets. The reader does not do that. By the renderer's rule, a footnote reference is "[^", an id with no space and no "[", and then "]". Anything else shows as bracketed text. When a snippet ends with "[^1…", no "]" comes after it, so the method returns false and the raw characters go into the output.

Definition lines have a second cause. `snippetText` sends every line through `blockText` and then `inlineText`, so "[^1]: text" loses its "[^1]" as a reference and leaves the colon behind. The reader takes definitions out of the body and lists their text after it. In that listed text, "[^2]" inside a footnote stays as written rather than becoming a number. So inline reading has to know which of the two contexts it is in. I'll add a small enum that `inlineText` and `InlineText` take. It defaults to treating references as marks, and the nested calls for wikilink display text and link text pass it along. I'm choosing an explicit mode over a separate reader for definitions because everything else about inline reading, such as emphasis, links and math, stays the same.

For references, I'll split "[^" out of `markWithoutText` into its own method and leave callouts on the current path. When the mode is text, it does nothing. Otherwise it scans from after "[^" and stops at "]", a space, "[", or the start of `kEllipsis` when the ellipsis is the rest of the text. If the id is empty, the text stays as written. If the scan stops at "]", the whole reference goes. If it stops at the closing ellipsis, the reference's characters go and the ellipsis stays, because that marks the cut. Stopping at a space or "[" leaves the text alone. Since `substr(end) != kEllipsis` compares against the whole remainder, only an ellipsis that ends the snippet counts.

For definitions, `snippetText` needs a check for each line before `blockText`. The line may start with spaces, then "[^", then an id that runs to the first "]" with no space, then "]:". After that the text starts, minus leading spaces and tabs. On the snippet's first line, which I can tell because its data pointer equals the snippet's, a leading ellipsis may stand for a cut marker. In that case I accept "…1]: text", put the ellipsis back, and then write the text. The text is read with references left as written. Whether it ends in open display math carries on to the next line, the same as for any other line, and a space is added after it.

There are edge cases. A line that looks like a definition but whose id has a space is not one and takes the normal path. An ellipsis start with no "]:" after it is not a definition either. Display math that closes on this line is stripped before the definition check, so a definition after "$$" still counts.

Tests should cover these cases: "see[^1] here" giving "see here"; "[^a b]" kept as it is; "text [^1…" giving "text …"; "[^1]: note text" giving "note text"; "…1]: note" giving "…note" only at the snippet's start; a definition holding "[^2]" that keeps it; and a callout marker that is still dropped.